The reply engine decides two things by looking at the program's command-line switches from deep inside: whether to use the slow similarity measure ("/slow") and whether to skip teaching ("/autochat"). A caller cannot build a brain that uses a different measure or turns teaching off. Tests have to fake the process's switches to check either behaviour. Each brain should carry its own settings for the measure and for teaching, defaulting to the engine-wide ones, and MakeReply should follow the brain's settings. Two brains in one process could then reply differently, and tests could set the behaviour directly.

Today Similarity calls HasParam("/slow") on every call and picks SlowSimilarity or FastSimilarity from that. MakeReply skips teaching when the "/autochat" switch is present, and the test for that wraps the call in a TParamsScope with the switch in several letter cases. The TDialogMeasure used by the cached scan has its own private TKind enum for fast and slow, so the choice of measure lives in two places and is tied to the process's arguments. A TBrain has no say in any of this.

I want the choice to be data. Engine-wide options will hold a measure kind and an autochat flag. TBrain gets an Options member, filled by a constructor parameter that defaults to EngineOptions(), so existing constructions keep working. MakeReply will read brain.Options.Autochat and brain.Options.Measure. TDialogMeasure will take the shared measure kind instead of its private enum. Similarity and ScanMemoryFile have no brain and no room in their signatures, so they fall back to the engine-wide options. The comments must say so plainly, so nobody expects a brain's setting to reach them. TPattern and TAnswers are the plain, one-block forms used by the probe tool, ScanMemoryFile and the tests. I will say that as well, so it is clear MakeReply does not go through them.

While I am here, the ratio formulas are copied three times: in FastSimilarity, in SlowSimilarity and in TDialogMeasure::Measure and MeasureTotal. The empty-phrase rule (both empty gives 1, one empty gives 0) and the two divisions are repeated in each. I will move them into one small formula header used by all three. That way the cached path and the plain path cannot drift apart. The rotation form must keep dividing by the short phrase's length first and then by the long one's, as the existing code does, so the doubles stay bit-identical. The new helper takes both lengths and has to keep that order itself. Any change to TPattern::Rate's special case for an empty block against an empty dialog needs checking against the shared empty rule.

The header also shrinks. NormalizePhrase and the replacement-character constants move into a measure header, and TAnswer moves into its own reply header. This header includes both, so its users still see them. RestoreLookAlikes keeps referring to ReplacedChars through that include. TAnswers will keep its said lines already normalized, in a vector, rather than a copied TStringList. That probably spares normalizing them again for every candidate. The ordering rules it follows will come from the shared answer-choice header, which MakeReply's candidate order also follows.

Other callers need a look. Anything that constructs a TBrain still compiles thanks to the default. Code that relied on the switches reaching MakeReply now depends on how the engine-wide options are set from the command line. That setup has to read the switches case-insensitively, as the old test demanded for "/autochat".

For tests, the autochat test should set Brain.Options.Autochat, check that no User.mem appears, then clear the flag and check that it does. A second test should show that the brain's options choose the measure whatever the engine-wide ones say. With one memory block and one dialog line, it should compare ReplyCandidates' single rating against the expected value computed from SlowSimilarity or FastSimilarity, for each measure kind in turn. I expect exact equality there, which also pins the shared formula's division order.